The effects test fixture has grown noisy. It includes `<algorithm>`, which nothing in the file appears to use. The seeding call sits apart from the boot it belongs with, and a two-line comment explains a single shutdown call. I want the file tightened to match the compaction happening in the neighbouring test files, so reviewers can scan it quickly. The tests should check exactly what they check today.

Right now the `Effects` fixture does the following in order: boots resload, requests and drains the effect category, and only then calls `crt_srand(7)`. The test about missing first crops opens with a two-line comment before `resload_shutdown()`. That comment names the setups that follow: neighbours of missing first crops, a foreign crop after the category's last one, and a crop without its texture. I plan to fold the comment into a short trailing remark on the shutdown line. I will also drop the `<algorithm>` include, since it probably has no users left. That needs a quick search so the build does not break.

The one non-cosmetic step is pairing `crt_srand(7)` with `resload_boot()` in a single statement. This moves the seeding to before the request and drain loop. If loading never draws from the crt generator, the tests see the same sequence as before. If it does, the seeded state they start from shifts. So I still need to confirm whether resload or the dataset code calls `crt_rand`. If it does, the expectations must be rerun and rechecked. Either way, the seed should be set before any test body runs. No new test is needed. Existing expectations that depend on random draws will show whether the ordering matters.